Several station and verifier sources each carry their own private copy of "take the last component of a path", under names like OwnName, NameOf and RecordingNameOf, plus one inline copy. These copies could drift apart, and the archive writer, the read-back verifier, the work log and the closer must agree on what a folder or file "is called". That agreement decides whether a read-back matches and what the operator is shown. I want one shared definition of a path's own name used everywhere, with no change to the names the operator sees.

In this file, OwnName is the last part of a path after its final '/'. If there is no slash, find_last_of returns npos and npos + 1 wraps to zero, so the whole string comes back. AddFolder uses it to name the archive's top directory. Prove uses it three times. It gives ReadBackArchive the expected folder name. It tests whether the bad entry is the hidden file the archive is written under. It turns that entry into the final archive name the operator knows. ReadBack, WorkLog, the closer, NameLengthCheck and the recording code each hold the same substr expression under their own names.

I am replacing every copy with platform::FileNameOf from platform/PathNames.h and including that header wherever the helper is used. The cross-module agreement matters most here. The verifier compares verdict.folder against the folderName it receives, and it uses the archive's own name when reporting a problem with no entry. The writer passes names made the same way. If one side changed alone, a sound archive could be reported as another folder's.

I still need to check that FileNameOf keeps the old behaviour exactly. It should return the whole string when there is no '/' and an empty string after a trailing '/'. It should not start splitting on '\\', because the folder names in the archive have to stay as they are. Tests should cover a path with no slash, a nested path, and a trailing slash. Prove should still turn a bad entry that equals the written file's name, or the full written path, into the archive's final name. The top directory that AddFolder writes should still be the folder's own name.